The damaged-files test in the waiting-pictures suite keeps the captured screen image across a later frame, but that image is autoreleased and may be freed by then. It then reads a pixel from possibly dead memory. The check should read from a live image so it is reliable. Separately, two test files each define their own copy of the same custom-command node. Tests should share one definition.

The DamagedFilesAreRefusedOrDrawNothing test stores the pointer from h.capture() in shot. It then runs h.frame(), invalidates the screen and captures again, and only after all that calls EngineHarness::pixelAt(shot, 512, 384). The captured Image is autoreleased, so the frame in between can drain the pool and free it. The later read then touches freed memory, and the test passes or fails by luck. Retaining the image would also work, but the test only needs one pixel. So I read the centre pixel straight away into a Color4B and compare that value afterwards, with a short comment explaining why it is read early. The assertion stays the same, green (0, 200, 0, 255), and so do the stderr checks.

Alongside this, the renderer tests have a private CommandNode and the screen tests have an identical ClipNode. I move a single CommandNode into the shared harness header and source, with the right includes, and switch the screen tests over to it.